The certificate of availability form loses or mixes up data too easily, and these tests need to pin down the behaviour we want instead.

Closing the form throws away typed but unsaved work without asking. After saving, the next certificate inherits the previous one's budget lines. Starting a new number leaves the old amounts and PAC plan in place. A number whose certificate was deleted, but which budget registers still name, can be proposed again or typed in for a new certificate. The printed certificate also names the entity twice in its header. Each of these should stop.

Right now the constructor proposes the next number as `getLastCertDisp() + 1`. That looks only at existing certificates. If certificate 2 was deleted from the explorer while register 2 still points at it, the number 2 comes back free. A new certificate saved under it would inherit that orphan register. The fix is to let the proposal and the check at save time share one source of "next free number" that also counts numbers still named by registers. When someone types 2 by hand, saving should refuse with a message that explains why and proposes 3. It should then save as 3 and move the proposal to 4. The test builds exactly that case with `Registro(2, 2, ...)` and no certificate 2.

`initNuevo` clears the edits other than the number and empties the rubros grid. It does not touch the amount fields' masks, the PAC row or `Label5`. So typing an existing number and then a new one carries the 700 and its warning over. The new certificate should start with empty amounts, PAC and caption, but keep the dates. After saving, the current test says "la rejilla se conserva". I want the opposite: the grid empty and `countOtrosRubros` back to 0. That breaks two tests that relied on the inherited grid. In `MensajesDeValidacion` the loop has to re-add both rubros whenever row 1 comes back empty. In `GrabaNuevoYModificaSinMezclarFilas` the rubros and their 400/500 values must be entered again before the duplicate-number save.

For closing, I'll add an `OnCloseQuery` that compares a snapshot of what is on screen against one taken whenever the form matches the stored state. That means at start-up, after loading, after a new number and after saving. Comparing against the database would be heavier and would not cover a new certificate. The snapshot has to cover the dates, the object, the fiscal year, the amounts, the twelve PAC cells and every rubro code with its value. Amounts must be compared by value. Loaded amounts now show with two decimals, so "700" and "700.00" must not count as a change. This also means the existing expectations move to `prueba::Tecleado("700.00")` and similar. The display check in the masking test switches from `EditText` to `DisplayText()` with ".00".

The edge cases I want tested are these. A freshly opened form closes silently. Loading 5 and closing stays silent. Editing a rubro cell asks the question with caption "Advertencia". Answering No keeps the form open with the edit intact, and Yes closes it. On a new number, typing only the object is enough to ask. Once the certificate is saved, closing is silent again.

For the report, the header should print "Entidad NIT: ..." once. The extra titles from data.ini that repeat the entity in upper case, or the NIT without the dot, should not appear. The test sets `IEmpresa` and `NIT` in ConfigContab so it can assert both presence and absence. The report code that reads those titles probably still needs a look to see where the duplicate comes from.

Beyond this file, the same deleted-but-named rule is worth a two-workstation test. In that test one station deletes while the other saves. The register explorer's delete note should also name the payment orders it leaves orphaned. I'll keep the new CertDisp tests in their own anonymous namespace block so they read as a unit.